When a video stream stops sending frames after it has started playing, the controller still reports that it is playing. This happens when the stream stalls, and also when it "ends", which a live stream should never do. The picture freezes, and the screen is never told anything went wrong, so it never tries again. A stream that goes quiet for too long while playing should count as a failure, be reported through onError, and be retried like any other failure. A stream that keeps sending frames should keep playing.

Today the controller watches only the loading phase. The start timer fails an attempt that produces no frame within startTimeout. Once the first frame arrives, handleFrame sets the state to playing and nothing watches it afterwards. I'll give the policy a stallTimeout and keep the time of the last frame in handleFrame. Re-arming a timer on every frame would mean scheduling and cancelling work at frame rate. Instead I'll keep a single timer for the whole play. When it fires, it checks how long it has been since the last frame. If time is left, it re-arms for the remainder (with a tiny 1e-9 tolerance). If not, it calls handleFailure with "The stream stalled". The timer has to be cancelled everywhere startTimer_ is: the destructor, stop, startAttempt and handleFailure. Its callback goes through a QPointer and does nothing unless the state is still playing.

This breaks an existing test. AnAttemptWithoutAFrameInTimeCountsAsFailed delivers one frame and then advances timeout*3 with no further frames. Under stall watching that could fire a second error, so the test should feed a frame every second through that span and still expect one error and playing. A new test should pin the boundary. A frame at stall−1 pushes the deadline out, so at stall−0.01 after that frame there is still no error and the state is playing. At exactly stall there is one error, the message is "The stream stalled" and the state is retrying. After delayAfter(1), a second play starts and the state is loading.